The return-date popup that opens when the month field is clicked can run past the bottom or side edge of the info window when the window is small or the field sits low. Part of the calendar or the holiday note then gets clipped. The popup should always appear fully inside the window, and it should stay below the field whenever there is room.

Right now edtMonthClick places m_pnlReturnDate at the point just below m_edtMonth. It only clamps x against the window width, and it does nothing about y. So when the field sits low, the panel runs off the bottom. If the panel is wider than the window, x can even go negative.

I will clamp both axes. Each coordinate is kept no greater than the window size minus the panel size, then floored at 0. The panel drops below the field when it fits. Otherwise it rises only as far as needed, and it never starts above or left of the origin. If the window is smaller than the panel, the floor at 0 wins and the far edge still clips. That is acceptable.

To make this clipping rarer, I am also shrinking the panel in BuildReturnDatePopup. The calendar's minimum height drops from 154 to 140, m_memWhatDay goes from 40 to 30, and the resize becomes 240×226 instead of 240×250.

The resize height is probably the sum of the layout's parts. I should check that the buttons and margins still fit in 226 and that a 30-pixel memo still shows a line of text. A test should open the popup with the field near the bottom and right edges and assert that the panel's geometry stays within the window.